Several source files are formatted inconsistently. Some lines run past the project's column limit, and some short bodies are wrapped when they would fit on one line. I want every file to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test file, the trace lambda passed to comm.SetTrace in ChunkArrivesWithTerminatingZeroAndIsTraced is written on a single line that runs past the column limit. The other files have the same kind of drift in both directions. Some one-statement functions are wrapped even though they fit, such as ScriptedPc::Handshake and the Header helper. Some declarations exceed the limit, such as MakeImage's path expression and the BENCHMARK chain. A trailing comment on m_pending is also misaligned. The cause is probably plain hand edits that were never run through the formatter.

I'd rather run the formatter over the whole tree than adjust each line by hand, because a manual pass would miss cases and drift again later. Here the lambda body moves onto its own line inside its existing braces, and the test's behaviour stays exactly as it is. The change is whitespace only, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should then report no differences.